The report templates shipped in resources/Ses run their own SQL queries, with named parameters such as :IdFaktury and :AktualniRok. Nothing checks that these queries actually run on each storage engine we support. At least one idiom breaks on PostgreSQL: the year overview computes the year as LEFT(RIGHT(Cislo, 8), 4) + 0. Jet and SQLite read that text as a number, but PostgreSQL refuses text + integer. Every delivered template query should run and be read to the end on every engine. The year overview should find the current year's invoice, so reports don't fail at print time.

The parameterised UlozisteTest suite already runs against both engines, and the dialect test pins how Jet idioms are translated. What is missing is any test of the real .fr3 templates, the SQL users actually run. These queries live as SQL.Text attributes in the template XML. They use ":Name" parameters, which the report engine binds. They also rely on Jet's loose typing. The year overview's "+ 0" on a substring of Cislo is the case I know fails on PostgreSQL, because the server has no text + integer operator.

I could rewrite that template's SQL, or extend the dialect translator to cast such expressions. But the templates are delivered files that users may have copied and edited, and detecting "text + number" in arbitrary SQL is fragile. So I will teach the server schema Jet's behaviour instead. In the script from SablonaServeru I add a function tarvion_text_plus(TEXT, INTEGER) and an operator + over it. The function takes the leading numeric prefix of the text, or 0 when there is none, casts it to NUMERIC, and adds the integer. That mirrors how SQLite reads a text as a number. The regex runs under COLLATE "C" so the schema's case-insensitive collation doesn't interfere. The function is STRICT, so a NULL stays NULL. The header comment for SablonaServeru needs a mention of this.

For the test, I insert one invoice numbered FA20240001 with a single item, then walk every *.fr3 under TARVION_ZDROJE/resources/Ses with QXmlStreamReader. Each non-empty SQL.Text gets its ":(\w+)" names replaced by "?", and values are bound in order: the invoice id for IdFaktury, 2024 for AktualniRok, and true for anything else, which is probably a flag. Each query runs through db::Prikaz and is read to the end. A ChybaDatabaze is reported with the file name and the SQL, and the loop continues so one bad template doesn't hide the others. Replacing every ":\w+" assumes no colon-word appears inside a string literal in the templates. That still needs a look if the test ever misfires.

The test should pin down two things. First, the year query returns exactly one row, because the invoice number read as a number gives 2024. Second, more than ten queries were found in total, which guards against a wrong path or renamed attribute that would make the test pass vacuously.